In the loans page tests, `overdueShadedAndSelectionKept` opens the book history window through its own inline handler. That handler repeats most of the shared `readHistory` helper. It reads the rows, and in addition the text colour of each row and the tooltip of the "Klasa wtedy" column header. Keeping two copies means a fix to one can miss the other. The test should use the common helper and still check the same rows, colours and header tooltip. Other tests that call the helper should stay as they are.

Today `readHistory(QStringList *rows)` returns a modal answer. It casts the modal to `LoanHistoryDialog`, joins each row's cells with '|' into `rows`, and then rejects the dialog. `overdueShadedAndSelectionKept` cannot use it because it also needs two more things. It needs the `Qt::ForegroundRole` colour of column 0 for each row, and the `Qt::ToolTipRole` header data of column 1, which is the "Klasa wtedy" class column. So that test carries its own copy of the whole loop, including the cast, the `QVERIFY` and the `reject()`.

I will add two optional pointer parameters to the helper, `QList<QColor> *colours` and `QString *classTip`, both defaulting to `nullptr`. The helper fills each one only when it is given. Existing callers pass only `rows`, so they compile and behave as before. The lambda now has three pointers to carry, so its capture becomes `[=]` rather than naming each one. Copying the pointers is fine because the caller's locals outlive the modal answer, just as `rows` already does. I considered a second, separate helper instead, but that would copy the loop again, and removing that copy is the whole point. The doc comment needs updating to say that colours and the header tooltip are read only when asked for. The inline version read the tooltip before the loop and the helper reads it after. That order does not matter because both read the same model before the dialog is rejected.

The test keeps its existing `QCOMPARE` on the two rows and its checks on colours and the tooltip, so it still pins down the shading of overdue rows and the header hint. The other test file appears to drop an include of `QTableView` that it no longer needs. Any remaining uses of `QTableView` there probably still need a look.